The drawing-defaults buttons on the Preferences dialog draw their own style pictures. These are 24-pixel icons with their own rules for turning a setting into a picture, so they can differ from what the main window's style palette shows for the same line style, fill, width, brush size or shape type.

Preferences should show exactly the palette's pictures, at the palette's size, chosen by the same rules. A value with no picture should not blank a button. Each button's picture and caption should line up with the others in the column.

Today `frmPreferences::showStyleImage` finds the button on `tlbToolBoxProperties_` or `tlbShapeTypes_`. It builds a key with the dialog's own static `styleImageKey`, then asks `vlm::styleValueIcon` in the style toolbars code to draw a picture for that key. Both the key table and the drawing are private copies of knowledge the editor already has. The main window's palette gets its keys from `modToolboxImageControl` and its pictures from `vlm::palettePicture`. The two paths can drift apart, and the toolbars here are fixed at 24×24 rather than the palette's size. The copies already give different answers at the edges. `styleImageKey` turns any "... SIZE" button into "BRUSH n" or "ERASER n" for any number. The shared lookup probably accepts only the sizes the palette actually offers; the new tests expect "BRUSH 3" to give nothing.

I could keep `styleImageKey` and just fix its tables, but that leaves two lists to keep in step. I'll delete it and call `modToolboxImageControl::getStylePictureKey`, then set the icon from `vlm::palettePicture(key)`. `styleValueIcon` then has no remaining user, so I'll remove it from the style toolbars code along with the `<algorithm>` include it needed. The `styleImageKey` declaration must also come out of the dialog's header. Any other callers of either function still need a check before they go.

The empty-key case matters. The old code always set the icon and the data, so an out-of-range value left a null icon and an empty data string on the button. I'd rather bail out when the button is missing or the key is empty, which leaves the last good picture in place. The bounds are those of the shared lookup:
- a gradient of 2 has no picture;
- a fill of 8 has none;
- a border style of 6 has none;
- a width of 0 has none;
- a shape type of -1 has none;
- "ZOOM" has none.

Layout is the other half. Both toolbars use `setToolButtonStyle(Qt::ToolButtonTextBesideIcon)`. The pictures are only assigned once the values are shown, after the buttons exist, so each button's width follows its caption and pictures land at ragged offsets. I'll set the icon size to `vlm::PalettePictureSize`. After creating the shape button, I'll walk the actions of both toolbars and take the widest `sizeHint().width()`. Then every button gets that width plus the picture size plus a small margin of 8, via `setFixedWidth`. Fixing the width across both toolbars, not just one, keeps the shape type button aligned with the property buttons above it. The margin is a judgement call, and I'll check it visually with the longest caption.

The dialog needs the `modToolboxImageControl.h` and `palettepictures.h` includes.

For tests, the Preferences test that compared a button's data against `frmPreferences::styleImageKey` can no longer call it. After picking line style 1 it should expect the literal "LINE DASH". It should also compare the button's icon pixmap at `vlm::PalettePictureSize` with the palette's picture for the same key, which pins the "same picture as the main window" promise. Separately, a key-table test on the shared lookup should cover the boundaries of each list and confirm that every non-empty key yields a non-null `palettePicture`. The cases are:
- gradient 1 and 2;
- fill 0, 7 and 8;
- shape type 1 and -1;
- line style 4;
- border style 5 and 6;
- line width 10 and border width 0;
- brush 16 and 3, and eraser 1;
- zoom.